Window text and mouse activation cannot be overridden by a window procedure today. GetWindowText reads the stored title directly, so a control cannot report its own text, and there is no way to set text through the window procedure at all. A click on a child window always activates, and its parent never gets a say. Text queries and updates should go through the procedure, as in Win32. A child's parent chain should decide whether a click activates or is discarded.

Right now DefWindowProc answers WM_MOUSEACTIVATE with a bare 1 and knows nothing about text messages. GetWindowText bypasses the procedure by reading WindowData::title. I'm making GetWindowText and a new SetWindowText go through WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT, so the default procedure has to answer them from w->title. WM_SETTEXT treats a null lParam as empty and returns 1. WM_GETTEXTLENGTH returns the title size. WM_GETTEXT fills the caller's buffer. The copy belongs in a shared helper, CopyText, because the built-in controls will need the same buffer logic. The helper returns 0 for a null buffer or a zero size. It copies at most bufferSize - 1 bytes and always writes a terminating NUL. When truncating, it backs off continuation bytes so that no UTF-8 sequence is split. The caller then clamps the returned count to the length it asked for.

For WM_MOUSEACTIVATE I'm copying the Win32 rule. A window with WS_CHILD and a parent first forwards the message to its parent, and any non-zero answer from the parent is final. Otherwise it returns MA_ACTIVATE, which keeps the value at 1 as before. The forwarding recurses up the chain, so only the first ancestor that answers decides. Acting on the eat answers happens in the input code, in MouseActivateEatsClick. The test should check three things. The child receives WM_MOUSEACTIVATE with the top-level window as wParam. A left press that the parent refuses with MA_NOACTIVATEANDEAT is dropped while its button-up still arrives. A right press answered with MA_NOACTIVATE still gets through.